The MCI command parser should split a command string into words at any run of blanks, whether spaces, tabs or line ends, and at either end too. It should do this without depending on stream or locale machinery. Today no test holds that behaviour down. A test should also confirm that an open with no alias names the device after its file.

MciSendString now reads its verb, target, option and alias through std::istringstream extraction. That does skip blanks. But what counts as a blank comes from the stream's locale, which is probably the global one, and the whole of sstream is pulled in just to cut a string into words. I want a small helper that takes the next word off the front of a string_view. It should treat exactly " \t\n\v\f\r" as separators and return an empty word once the text runs out. An empty alias then still falls back to the target, as it does now.

The edge cases are leading blanks, trailing blanks, mixed runs such as "\r\n", and a command that ends early. A test should open "  open\tsong.mp3   alias\r\nmusic " and prove the alias really is "music". A second open under that alias must be refused, and "close music" must work. It should also check that a plain "open song.mp3" can be closed by the file name.